Pruning the fleet-import state on every pass does more work than it needs to. When a read of the directory is complete, it walks the imported marks and the pending entries once to drop names whose files are gone. Then it walks the imported marks again, collecting the too-old ones into a temporary list, and scans pending a second time for age. With directories of around 100,000 files this cost is paid at every pass. I want each member examined once per pass. The set of entries that survive should stay as it is today: a mark goes when its file is gone from a complete read or is older than max_age_hours, and a local detection is never pruned.

Today `prune_imports` runs two independent stages. The first runs only when `found.complete` holds. It merges `m_state.imported_at` and then `m_state.pending` against the sorted records through the `present` cursor lambda, and erases whatever is missing. For pending it erases only entries with `detections == 0`. The second stage runs whenever `max_age_hours` is below `INT64_MAX / 3600 / 2`. It computes a cutoff, walks `imported_at` again to gather stale IPs into a vector, calls `forget_mark` on each, and then runs `std::erase_if` over pending for fleet-only entries whose `first_seen` is before `cutoff_s`. So on a complete read each member is traversed twice, and the age pass also allocates a list and does a separate lookup per stale mark.

I'll fold both tests into one loop per member. I'll hoist `present` out of the `complete` branch, compute `by_age` and the cutoff up front, and fall back to a default `TimePoint{}` when age pruning is off. `cutoff_s` can then be computed unconditionally, because it is read only behind `by_age`. For `imported_at`, an entry drops if the read is complete and the name is absent. Otherwise, if `by_age` holds, it drops when its timestamp fails to parse or predates the cutoff. Checking presence first means an entry already known to be gone is never parsed. For pending, the drop condition is `detections == 0` and either absence on a complete read or age. That keeps the rule that a local detection is never forgotten here, and I'll state that rule in a comment on the loop.

The merge cursor needs care. `present` only moves forward, so the calls have to arrive in ascending IP order and the cursor has to be reset between the two members. Short-circuit evaluation means `present` is called only when `found.complete` holds, and in pending only for fleet-only entries. Skipping calls is harmless, because the cursor just catches up on the next call. This relies on `imported_at` and `pending` iterating in sorted order, which the old merge already assumed. I'd still confirm they are ordered maps.

One behavioural point needs a look before I settle on this. The age path used to call `forget_mark`, which also erases `m_state.imported` and `m_state.imported_hosts`. In the merged loop I erase only from `imported_at`, which is what the presence path always did. I need to check whether those two maps still get cleaned for marks dropped by age, perhaps in the cap step that follows or somewhere else. If they don't, the merged loop should clear them too, probably in a way that doesn't invalidate the iterator it is walking.

Tests should pin down several cases. On a complete read, a missing file drops its mark and its fleet-only pending entry, while a pending entry with detections survives. On an incomplete read, nothing drops for absence, but marks older than `max_age_hours`, or with unparsable timestamps, still drop. A huge `max_age_hours` disables age pruning. Interleaved present and absent IPs must be judged correctly, which exercises the cursor. `changed` must be reported exactly when something was removed. Another test should check that `imported` and `imported_hosts` end up consistent with `imported_at` after an age prune.